The QML screen tests cannot tell which pictures Qt Quick actually decodes, or at what size. A screen can show a large device picture in a small box while still decoding it at full size, and nothing catches that. The tests need to read Qt Quick's own record of each decode: the file, its size, and the size it is decoded at. They also need the URL of the folder holding their scratch files, so they can hand a folder, and not only a single file, to the screens under test.

The application object that the screen tests hand to QML already owns a temporary folder, m_files. It turns names into file URLs through fileUrl and writes test bytes there, but it says nothing about image loading. Checking an Image's sourceSize from QML would only show what was requested. Qt Quick's "qt.quick.image" debug category reports what was really decoded, so I want to capture that category's messages.

I plan a small namespace holding a message handler, a mutex and a list of lines. Decoding runs on Qt Quick's loader thread, so every append and every read goes through the lock. Start installs the handler only once, keeps the previous handler so other messages still reach it, and turns the category on with setFilterRules. Image lines are kept and not forwarded, which stops them from flooding the test output. One catch: setFilterRules replaces any rules already set, and that probably needs a look if another test relies on its own rules. The lines are never cleared and the handler is never removed, so a test should compare its entries against what was there before it acted, or look for a specific file, rather than expect a clean list.

On the object I expose a method that starts recording, one that returns a copy of the lines taken under the lock, and folderUrl for the scratch folder. A test should load a picture into a small Image and check that the decode line names that file and the reduced size. It should also check that messages from other categories still reach the earlier handler.